The level solver can propose hearts in spots where a player cannot actually put them, such as over or under the heads-up bar. A solution a person cannot reproduce is no use. Solutions should only place hearts where a player can place them.

The LevelSolver header comment says it searches for hearts that complete a level at a person's pace. It starts greedily, adding the heart that helps most on a coarse grid, one slot after another. Then it makes small random changes to the best placement and keeps each change that does no worse. Nothing in that description limits where a heart may go. The grid probably covers the whole play area, including the strip under the heads-up bar, so a "solution" can rely on a heart a player could never place.

I want a single rule for which spots are placeable, applied both to the greedy grid candidates and to the random tweaks. Clamping or rejecting only the final result would let the search chase placements it cannot keep. The heart's bounds have to be checked against the bar's edge, not just its centre, and the bar's exact boundary needs a look. The comment should say that hearts are placed above the heads-up bar. A test should confirm that every heart in a returned solution lies above the bar, and that a fixed seed still gives the same result.